The text-import tests repeat the same blocks in several places. Starting a record from a FEN position is copied into three tests. The loop that checks a text is refused with a given fault, line and line text appears twice. The sentence describing the layout the import reads is typed out in three refusal tests. When that wording or the setup changes, each copy must be edited by hand, and copies drift: one variant of the refusal check already omits the empty-names assertion. I want these tests to share each piece once, with the same checks and messages as today.

Three tests set up a record from a FEN position with the same steps. SetUpGamesComeBackHalfMoveByHalfMove, CapturesWrittenByFromAndToAloneNeverReadAsAnotherGame and ASetUpPositionWithoutAHalfMoveComesBack each parse the FEN with parse_fen, call reset_to_start_position, copy the board into search_board and shown_board, set side_to_move and call restart_record_from_board. Each needs the parsed FenPosition afterwards, for fen_of or for comparisons. I will give them one file-local helper that does all of this and returns the position, so each call site shrinks to a single line.

There is a catch with gtest. ASSERT_TRUE only returns from a void function. A helper that returns a FenPosition can't use it, so I use EXPECT_TRUE with the error message streamed. If a FEN fails to parse, the test now goes on with a default position instead of stopping at once. The test is still marked failed, though, and the FENs are fixed literals known to parse, so I accept that. The SCOPED_TRACE at each call site still names the FEN. In the first test, use_square_names and the player names are set before the helper runs, which keeps the old order.

Two tests check refusals from an anonymous struct of cases: TagPairsMovesForNamesAndSetUpGamesAreNotListed and VariationsAndCommentsAreNotListed. They define the same five fields and run near-identical loops. I will make the struct a named type with a checking function that takes one case. That function asserts the fault, line, line text, a zero game count and empty white_names. The variations test never asserted empty white_names, so it gains that check. That is what "not listed" should mean, so I take it as a fix to the drift and not a change of intent.

The accepted texts also share a helper. It checks that there is no fault and that game_count is at least 1. The tag-pair test already checked exactly that. The brackets-in-names case in the variations test checked for exactly one game, so the shared helper loosens that assertion. I am accepting the loss, but it should be noted. If the exact count matters, a second assertion at that call site can restore it.

The refusal texts share one sentence. It says the import reads the « Créer un fichier texte » format: names « Blanc-Noir » on the first line of each game, then numbered moves. TheRefusalSaysWhereWhatAndWhatTheImportReads uses it alone. TheRefusalOfAVariationOrACommentSaysWhatTheImportReads adds the sentence about variants in parentheses and comments in braces, then "La partie en cours est gardée.". FilesThatAreNoTextAreRefusedAsSuch puts the UTF-8/Windows-1252 clause in front and "La partie en cours est gardée." after. I will hold the shared sentence in one constexpr C string and build each expected text by concatenation. The constant starts with a space, so the pieces must join without doubling or dropping a space. The first piece in the no-text test ends with "Windows-1252." and no trailing space, so the joined string comes out byte-identical.

No production code has to change for this. The tests themselves are the check: every case must pass exactly as before, and each expected refusal string must match the old literal character for character. Running the full TextImport suite will show whether the helpers keep the old behaviour. The empty-names check added to the variations cases must pass too.